In the edit window, pressing pause right after a stretch first opens and starts playing sends the picture back to the start of the stretch. Pause should freeze the picture where it is, and play should go on from there. That way the user keeps their place instead of losing it.

In TfrmEdit::FormShow the code calls OpenStretch() and pb::startPlay(0), sets m_playing, and starts PlayPictures(). It never records that the stretch is open. On the first press of btnPlay the handler probably sees m_opened as false and opens the stretch again. That would reset the engine to the stretch's start, so the pause looks like a jump back. The smallest fix is to set m_opened = true right after pb::startPlay(0) in FormShow, with a comment on why. I would rather not add a special case in the button handler, because the flag already carries this meaning there. I still need to check that other paths, such as closing or changing the file, clear m_opened.

The test waits until TotalTrackBar has advanced and checks Opened(). Then it clicks btnPlay and expects pb::engineInfo().state to become Paused while position stays at or above 0.9. It clicks again and expects Playing with the position still at or above 0.9. That pins down both halves: no rewind on pause, and resume from the same place.